When a run is killed while writing, its temporary file stays beside the target for good, and each interrupted run adds another. The next run that writes beside the same target should clear these leftovers. It must recognise exactly the names our temporary-file scheme produces for that target, whatever process id and attempt number they carry. Unrelated files, including ones that only look similar, must never be touched.

TemporaryNameBeside builds the name from a dot, the target's name, ".tarn-", the owner, a dash and the attempt. If the result would exceed kMaxNameLength (255), it drops the target's name and keeps only the suffix. Nothing can currently go the other way and recognise such a name. A cleanup pass on each platform needs that check, and the naming rule should live in one place, so I am putting the matcher next to the generator. I am moving the length limit and the ".tarn-" mark into an anonymous namespace so both functions share them.

A name matches when it starts with the target's own prefix, then has a non-empty run of digits, a dash, and digits to the end. The harder case is the dropped name. A bare ".tarn-" name can belong to this target only if the target's prefix, plus the longest owner (20 digits), a dash and the longest attempt (10 digits), could exceed the limit. So I accept the bare mark only then. That errs toward accepting: a bare name from another long-named target in the same folder also matches. I think that is tolerable because the callers still need proof that the file's run has ended before they remove it. I take the first dash after the prefix, so a stray extra dash fails the digit check.

Tests should cover a round trip from TemporaryNameBeside for short and very long targets. They should check that a bare mark is rejected for a short target. They should also reject an empty owner or attempt, letters, a missing dash and trailing text. The header declaration and both platforms' leftover removal use this.